Loading a forecast makes the viewer build a background texture for every time step of every variable before anything is drawn. Across a whole forecast that is over a hundred megabytes of textures and most of a second of work. Only two steps of at most two variables are on screen at any moment. Loading should no longer stall or hold that much memory. The background should keep drawing exactly as before: each step of each variable must still produce a correctly sized, normalised texture when the display needs it, and reloads must not leave stale frames behind.

Today generateBackgroundTextures saves the clock, then walks every variable and every step. For each one it takes the slot slice, normalises it into a scratch buffer, uploads a Texture, and hands it to the AnimationShader with setFrame. Afterwards it restores the clock. The cost scales with variables times steps, yet the shader only samples the pair of steps around the current time for the primary variable and, for some methods, the secondary one. That eager loop is the whole problem.

I want the view to stop building frames itself. Instead it should give the shader a way to build one on demand. The shader already knows which steps and rows it is about to draw in enable(), so that is the right place to decide what to hold. Building there with a frame source, and dropping frames far from the clock, keeps the window small. An LRU cache inside the view would be an alternative, but it would duplicate knowledge of which rows are drawn, and that knowledge already lives in the shader. So generateBackgroundTextures shrinks to four jobs. It sets the frame count, drops any frames from a previous dataset, and registers each variable. Then it installs a lambda that calls a new buildFrameTexture(step, variable).

buildFrameTexture has to stand alone. It should not move the clock, so I index into slotField directly at step × rows × cols rather than going through slotSlice. It returns nullptr for an unloaded dataset, a variable index out of range, a null variable, a missing field, or a step outside [0, numTimes). The scratch buffer becomes a member, so repeated builds do not reallocate. Ownership of the returned raw Texture passes to the shader, which deletes frames it no longer keeps. dropFrames must run before the unsupported-shader early return, so a reload never keeps old textures around.

Tests should pin several things. Right after generation, heldFrames is zero. buildFrameTexture yields an NX × NY texture for every valid step and variable, and nullptr for step NT or variable 4. After a draw, only the two steps of the colour variable are held, and the colormap output is unchanged. The overlay lists in the main program get the same build-on-demand treatment separately.